Callers work out separately where a server reply ends. The late-reply discarding in the command exchanges and the single-line exchange each carry their own copy of that logic, and the streamed-reply framer knows only its own kind. One place should decide where a single-line, multi-line or streamed reply ends, so every caller and test agrees on what belongs to the next reply.

Today StreamFramer handles one shape of reply. Callers call takeStatusLine, then takeBody, and check statusLinePending and finished in between. Vorlane::funDiscardOwedReplies repeats that sequence and adds its own rule: a single-line reply, or a multi-line reply whose line starts with "-ERR", ends at its status line. The single-line exchange just searches the buffer for a line end. So the end-of-reply rule lives in several copies that can drift apart. I want the framer to be told the reply kind in start and to apply that rule itself through one take call. take fills the status line and returns how much of the chunk it used, so the caller keeps the rest for the next reply. The owed-reply queue and a buffered-reply helper can then be thin wrappers. That beats keeping the rule in Vorlane, because the framer already owns the marker state, and the tests already drive it at every split point.

Some edge cases need care. A lone CR or LF inside a single-line reply must not end it. The refusal check stays case-sensitive, so a multi-line reply starting with "-err" still reads its body. The streamed kind always reads through to its marker, even after a refusal. While the status line is incomplete, take swallows the whole chunk. Once the reply is finished, take returns 0. I also record whether the marker closed directly on the status line's own line end (an empty body like "+OK\r\n.\r\n"), as distinct from "+OK\r\n\r\n.\r\n". A test should pin the status line, body, leftover bytes and that flag for each kind, at every split.